Two start-up costs remain that the linkage tests do not catch. "VabFact.dll" still pulls in JsonCpp when it loads, although only the game-information module's server list read needs it. It should load that reader the first time a server list is read, as libkdrm.so already does for libjpeg and JsonCpp. The platform library also calls its own exported functions through the dynamic linker, which must look each one up at every start. Both should be fixed, and the tests should fail if either comes back.

Today this test reads a built library's section headers and keeps two things. From the dynamic section it keeps the DT_NEEDED entries, and from the dynamic symbol table it keeps the symbols that some other object must supply. ExpectLoadedLater uses those two lists to check that no library matching a prefix is needed at start, and that no symbol matching a prefix is left for the loader to resolve. That works for the platform library and the X libraries, and for libkdrm.so with libjpeg and JsonCpp. Nothing checks the factory module, and nothing looks at how a library reaches its own functions.

The factory module part is a matter of coverage once the code is moved. The game-information module currently includes server_list.h and calls ParseServerList directly, so JsonCpp is probably linked into the module and loaded with it. I plan to have it call a reader entry point, ReadServerList from server_list_read.h, which probably loads the JsonCpp-backed part on the first read, following the card picture's approach in libkdrm.so. The test then reuses ExpectLoadedLater with KDRM_VABFACT_PATH, "libjsoncpp" for the needed check and the mangled prefixes _ZN4Json and _ZNK4Json for the symbols, which cover both non-const and const members of the Json namespace. The build must define KDRM_VABFACT_PATH for the test target, and I still need to check that wiring.

The self-call problem does not show up in either existing list. A function that the library defines and also calls through its PLT is neither needed nor undefined. Its only trace is a jump-slot relocation against a defined symbol. So I extend the reader. For every SHT_RELA section I follow sh_link to its symbol table and that table's sh_link to its strings. I walk the Elf64_Rela entries, keep only those of type R_X86_64_JUMP_SLOT, and record the symbol's name when it has a section index other than SHN_UNDEF and is of type STT_FUNC. Choosing sections by type rather than by the name ".rela.plt" avoids reading the section-name table and finds the relocations wherever the linker puts them. Relocations against imports stay undefined and are skipped. GLOB_DAT and data symbols are left out, because the concern is calls.

For edge cases, every read stays within the file. The loop stops at the section's end and at the file size. The symbol lambda returns a zeroed Elf64_Sym when the entry would run past the end of the file, and because its section index is SHN_UNDEF it is skipped. A RELA section is handled and then passed over with continue, so it never reaches the dynamic or dynsym handling. Only 64-bit little-endian files are read at all, so SHT_REL is out of scope here.

The fix itself probably belongs in how the platform library is linked. One option is to bind defined functions within the library at link time. The other is to give internal functions hidden visibility so calls stop going through the PLT. I still need to decide which one fits the exported interface without breaking interposition that anything might rely on.

The new test, BindsItsOwnCallsWhenLinked, first asserts that the needed list is not empty, so a wrong path or a file that is not ELF cannot pass as clean. It then expects the list of looked-up own calls to be empty. The failure message reports the count and the first name. Indexing [0] is safe there because gtest streams the message only when the expectation fails, and then the list has at least one entry.